The command-line `report` command cannot run the monthly summary reports (numbers 14 through 18) for a chosen month without the user hand-writing the month's formula and selection text. Running one for, say, March should need only the report number and the month, with the same formula and selection the program itself would build. An unsupported report number or a month outside 1 to 12 should be refused with a clear usage message. The command should also honour the run-wide `--today` and `--time` options, so scripted runs can fix "now" and print reproducible dates.

Today `report` takes `--formula0` and `--text-b` straight from the invocation and hands them to `engine.setFormula(0, …)` and `engine.prepare(number, textA, textB)`. For the month summaries, a caller has to know the exact formula and selection string for each month, which is error-prone. The `Clock` is default-built and only changed by the report's own `--date`, so the other commands' `--today`/`--time` options have no effect here.

I plan to add a `--month M` option. When it is given I parse it, and if it does not parse I pass 0. I ask `reportoptions::monthSummaryReport(number, month)` for the pair. It returns nothing for a bad report number or a bad month, and then I return `cli::usage` with a short line that names the valid report numbers 14 to 18 and months 1 to 12. Otherwise its `formula0` and `selection` replace the values from the plain options. I am putting this mapping in the shared report options code and not in the CLI. That way the command and the interactive dialog build the same text from one place. I should check that the dialog really does use that helper. The main usage string has to list `--month`.

For the clock, if either `--today` or `--time` is present I call `inv.now(&error)` and set the clock, failing on an error. `--date` is applied after that, so the report's own date still wins over the run's moment. I need to confirm that `--today`, `--time` and `--month` are in the list of options that take a value. The first two are being added to that list; `--month` still needs a look. If it is missing, `inv.option` will not return its value.

Tests should cover several cases. `--month 3` with each of reports 14 to 18 should give the same output as passing the matching formula and selection by hand. A `--month` value of 0, 13 or a non-number should get the usage exit. Report 13 with a month should also get the usage exit. `--today` should set the printed date, and `--date` should override it when both are given.